TMerovanKestrixII::read repeats, nearly line for line, the file opening, progress handling and error prefixing that TMerovan::read already does. The only real difference is how a missing file is treated. The shared part should live in one place so the two readers cannot drift apart. Their current behaviour must stay the same.

Today TMerovanKestrixII::read does four things itself before it runs readOldBin. It rejects an empty name and throws "file not exist" for a missing file. It then opens a FileSource and sets m_progress through a ProgressReset guard. Finally it catches FormatError and puts the file name in front of the message. TMerovan::read does the same around readBinx, except that a missing file simply returns. I am moving that shared body into one protected helper on TMerovan. It takes a missingIsEmpty flag and the per-format reader as a callable. TMerovan keeps returning quietly on a missing file, and Kestrix II passes false so it still throws. Virtual hooks would also work, but a lambda over ByteSource is simpler here.

The header needs <functional> for std::function. Tests should check four things. A missing file is empty for TMerovan but throws "file not exist" for Kestrix II. An empty name throws "file name is empty". A FormatError message starts with the file name. m_progress is reset to null after both a normal read and a failed one.